The pixel tests only check textures in their default 32-bit layout. Nothing confirms that the other supported formats (X8R8G8B8, A4R4G4B4, R5G6B5, A1R5G5B5) report the right level size and lock pitch, or that their texels reach the screen as the right colours. A mistake in how any of these formats is stored or expanded would go unnoticed. Games rely on the 16-bit formats heavily. I want one test that uploads a known texel in each format, draws it, and checks both the surface description and the rendered colour.

The existing pixel tests in this file draw with textures, but the formats beyond the common 32-bit one have no test. I want a table-driven test. Each row gives a D3DFORMAT, the raw texel bytes as a game would write them, the bytes per texel, and the ARGB colour that texel should turn into. A single TestDevice of 8 by 8 is enough. I set stage 0 to D3DTOP_SELECTARG1 with D3DTA_TEXTURE, so the pixel is the texel and nothing else. Then, for each format, I create a 4 by 4 managed texture, fill it, draw a pre-transformed strip covering the target, and read back pixel (4, 4).

I pick the texel values so each format's expansion is easy to predict. For A4R4G4B4, the raw value 0xF24A should give 0xFF2244AA, because a nibble replicates into a full byte. For R5G6B5, 0xF800 is pure red. For A1R5G5B5, 0x83E0 is opaque pure green, so the saturated channels test that the full ranges map to 255 and 0. X8R8G8B8 gets a zero in the unused byte. The test compares only red, green and blue, so that byte should not matter to the colour. ExpectNear with a tolerance of 1 allows small rounding in the expansion without hiding a wrong channel order or a wrong bit shift.

Besides the colour, the test should pin down the bookkeeping an application sees. GetLevelDesc must echo the requested format, and its Size must equal 16 texels times the bytes per texel. LockRect on the whole level must give a Pitch of 4 times the bytes per texel. I copy the texel with memcpy using the format's byte count, so the 2-byte formats are written exactly as stored and never padded out to 4 bytes.

I also want the loop to clean up properly, so one case cannot leak into the next. I unbind the texture with SetTexture(0, nullptr) before Release and expect the count to reach zero, which also shows the device holds no stray reference. I clear colour and depth each time. The vertices use RhwTexVertex with the XYZRHW, DIFFUSE and TEX1 layout. Its stride has to be at least the layout size, because draws are now refused when the stride is too small, so that struct probably needs a quick check. I put the test in its own anonymous namespace after the existing one and reuse the file's helpers.